The generation seeding code still reads and writes the chart through a process-wide accessor. It resets and counts lexical readings, reads the fform control list, and starts and extends word positions that way. This ties generation to one hidden chart. It also clashes with the rest of the chart code, which now takes the chart explicitly. Generation should work on the chart its own state carries.

Right now `seed_entry` bumps `chart_state().lexical_readings` after each expanded reading. `generation_seed` zeroes that counter and calls `chart_begin_words(0)`. It walks `chart_state().control_lists.fform` for each sarpdag element and calls `NEWLEAF()` once per position. The chart helpers elsewhere are moving to take a `ChartState&`: `chart_begin_words`, `NEWLEAF`, `seed_words`, `parser_tables_load` and the category stacks. So the old calls here that pass no chart will no longer compile, and the global accessor is the very dependency being removed. The generation path already threads a `GenerationState` everywhere. Giving it a `chart` pointer and using `*gs.chart` keeps the chart explicit without adding a parameter to every seeding function. I prefer that to reaching for `chart_state()` locally, which would just keep the hidden coupling alive in one corner.

The behaviour should be the same provided `gs.chart` points at the chart that `parser_tables_load` filled. Otherwise the fform list comes back empty and nothing is seeded. So wherever a `GenerationState` is built, the chart pointer still needs a look to make sure it is set and non-null before `generation_seed` runs. A test should seed a small sarpdag and check a few things. `chart_words` should equal the element count, since each position calls `NEWLEAF` once after starting from zero. `lexical_readings` should count exactly the readings `expand_entry` returned. A second chart state should be left untouched.